The real-time meter benchmark measures snapshots by building a fresh record each time. The analysis worker is moving to reusing one record, so the benchmark no longer reflects what runs in practice. It should measure snapshots the way the worker takes them, so the x_realtime figure stays meaningful.

BM_MeterCoreRealTime feeds the meter 256-frame blocks. When snapshots are on, it calls meter.snapshot() every 1024 frames and passes the returned Snapshot to DoNotOptimize. Each call therefore builds new spectrum and scope vectors. The worker is changing: it will keep a spare Snapshot, fill it through the new snapshot(Snapshot&, bool) overload, and swap it with the published one, so its vectors keep their storage. A benchmark that allocates per snapshot is charging for work the worker no longer does.

I'll declare one spectrum::Snapshot record before the timing loop and call meter.snapshot(record) with the default loudness=true. Leaving loudness on means the timing still covers the short-term query, which is the heavier path and the one the stereo worker uses. Since the result is no longer returned, DoNotOptimize needs a target that depends on the write. Passing record.spectrum[0].data() should keep the fill from being elided. The first iteration still allocates once, and that cost is spread across the run. Whether reuse gives the same result as a fresh snapshot is a job for the new MeterCore test, not for this benchmark.